The live state shows the queue boards, ringing counts and presence poorly in views. Boards are handed to QML as a plain list, so any change to one board rebuilds every card on the queues screen. Ringing counts come as an untyped map with no fixed order. Every presence snapshot replaces the whole user list, and it is compared on the main thread. I want the boards to be a list model that updates only the board that changed. Ringing counts should be a typed list in group id order. A presence snapshot should touch only the rows that differ, and most of that work should happen away from the main thread.

Today `Live` keeps the boards in its own `QMap<QString, QueueBoard> m_boards`. It exposes them through `boardList()`, which returns a fresh `m_boards.values()` copy, and notifies through `boardsChanged`. When `watchQueues` drops a topic, it removes the entry and emits `boardsChanged`, so a QML view bound to the list throws away every delegate for each event. `groupsRingingMap()` packs the counts into a `QVariantMap`. That loses the type, so QML reads loose variants and has no ordering it can rely on. Presence already has `PresenceModel`, but a `PresenceSnapshot` is applied by `apply(const PresenceSnapshot&)` inside `handle(const DecodedFrame&, ...)`. That all runs on the main thread, even though the connection decodes frames off it.

The boards get the same treatment presence already has: a `QueueBoardModel` created in the constructor and exposed as a CONSTANT property. I make the model the only owner of the map and drop `m_boards`. `boards()` then returns `m_boardModel->boards()`. Keeping a map in `Live` and copying it into the model would leave two copies that can drift apart. The setters split in three. `setBoards` replaces the whole map, `setBoard` updates one queue and `removeBoard` drops one. `watchQueues` calls `removeBoard` instead of editing the map and emitting by hand. The ringing counts become `QList<live::GroupRinging>` built from `m_groupsRinging`. A QMap iterates by key, so the list comes out in group id order without extra sorting. `GroupRinging` probably has to be a registered gadget so QML can read its fields.

For presence, the expensive step is comparing a large snapshot with the current users. The connection accepts a preparer, which `Live` installs. It captures `m_presence`, an implicitly shared copy and so cheap to take on the main thread, and hands it to `preparePresence` wherever the frame is decoded. The result travels with the frame as `presenceUpdate`. `handle` therefore takes the frame by non-const reference so it can take large parts out of it, and `apply` takes a `PresenceUpdate&` instead of the snapshot.

The byte-level `handle` decodes and prepares inline against `m_presence`. If a snapshot arrives without an update, the visitor prepares one on the spot, so every path ends up with a prepared update. The comment says the captured copy is either released where it is decoded or taken back before anything changes the presence. Whether a delta that lands between capture and apply can still leave the update stale needs a careful look in `DecodedFrame` and the connection.

Several things outside this class have to follow. The `QVariantMap` include goes away. QML that reads `boards` as an array or `groupsRinging` as a map needs updating. The queues screen probably needs a test fixture that drives a board model directly through whole-map, single-board and removal updates. The frame-handler lambda's signature changes with `handle`.

Tests should pin down the presence behaviour with `QAbstractItemModelTester` and signal spies. An equal snapshot emits nothing. A few changed users give one single-row `dataChanged` each, in row order. A different set of users, one more user, or more changed rows than `PresenceUpdate::mostChangedRows` gives a single reset. The board model deserves the same model-tester coverage for insert, update and remove. The ringing list should come out in group id order.